Loading an MD3 model straight from a byte buffer never builds the shared normal table. Only the file-based path does that. So a model loaded from memory, with no file load done first, draws with every normal zero. Loading from bytes should be enough on its own to give correct normals.

Right now the file-path loader, load_md3, checks whether MD3NORMAL[0][0][2] is 1.0 and calls INITNORMALS if it is not, and only then calls load_md3_from_memory. The memory loader itself never touches the table, and the header comment still says LOADMODEL builds it. Any caller that goes straight to load_md3_from_memory with bytes, before any file load, gets a zeroed table. I'll move the guard into load_md3_from_memory so every path goes through it. Keeping a copy in load_md3 as well would only run the same check twice. I'll also update the INITNORMALS comment to say the loaders call it while the table is empty.

The guard runs before parsing. That means even bytes that fail the header check still build the table, which is harmless. The test should zero MD3NORMAL with memset, load a one-triangle model from bytes, and check that MD3NORMAL[0][0][2] comes back as 1.0.